Cancelling a generation run is tracked in two places: the driver keeps its own pending-cancel note as well as the run's layout machinery. The driver should simply pass a cancel request on to the machinery of the run under way, so cancellation has one source of truth.

Today `GenerationDriver::requestCancel` returns early when `m_running` is false. Otherwise it sets `m_cancelBeforeProducers` and forwards to `m_machinery` if one exists. `run()` clears that flag at the start of each run. `Run::execute()` then replays it into `m.requestCancel()` right after resetting the view, before `setUp()`. This is a second record of cancellation, with its own reset rules, sitting beside the machinery's own state. I want `requestCancel` to just forward to `m_machinery` when it is non-null. I will delete the flag from the header, from `run()` and from `execute()`. Dropping the `m_running` guard depends on `m_machinery` being null whenever no run is under way, as the member's comment says; that still needs a check.

The edge case is a cancel that arrives while a run is starting but before `m_machinery` is attached. Without the flag it is dropped. I need to confirm where `m_machinery` is assigned relative to `execute()` and anything that can let a cancel in. Tests should pin down three things. A cancel with no run does nothing. A cancel during a run reaches the machinery and ends the run as cancelled. A new run after a cancelled one starts clean.